In the teller and top-up transaction forms, closing the window while a posting's outcome is still not known happens silently. The entry's key is then lost, and the operator is never reminded that the posting may already stand. The same gap applies to the migration-balance and fee corrections. Whichever way the window closes, the operator should first be told that such an entry is still unresolved.

Today `frmTabTrans` holds `entry_` and passes it to `Teller::post`. When the outcome comes back as not known, the entry stays pending with its key, so a second press with the same figures finds the first posting. Nothing stops the dialog from closing, though. `cmdKeluar` calls `reject`, and the title-bar close or Escape goes the same way, so a pending entry disappears without a word. I'll use a shared guard from `core/ui/EntryCloseGuard.h`, watching the dialog and the list of entries it holds. A per-form `reject` override would cover the close paths in that one form only, and every form would need the same code again. The guard should act on any close path.

Tests now suggest the post call itself builds the entry from the figures, so nothing should seed it with `entry.enter` first. I'll rewrite the comment in `ValidasiTransaksi` to say that matching figures find the earlier posting and different figures start a new entry.

The top-up form gets the same guard. The correction forms need their own `PostingEntry` and must pass it into `correct`. A test should check that a closing dialog with a pending entry warns first, and a known one closes quietly.